Several import tests build and inspect `WindTable` by reaching straight into its public `rows` vector, either by assigning it or by aggregate-initialising it with `startAt`. That ties every test to how the table stores its rows today, so the storage cannot change without rewriting scattered tests. Tests should describe a table only as a list of rows of fields plus a starting line, and each test should keep checking exactly what it checks now.

In this file, `tableWithSample` default-constructs a `WindTable` and assigns five rows to `rows`. It resizes row 3 to `std::max(column + 1, 1)`, puts the sample in the chosen column and sets `startAt`. `SamplesRowThreeOfTheFileWhateverTheStartingLine` fills a three-row `shortTable` the same way. Other import tests depend on the same layout. Some use brace initialisation of the form `{rows, startAt}`. Others check `.rows` directly, or use `.rows.size()` and `.rows.empty()`. The table's representation is probably about to become private or change shape, so this direct access has to go. I could give `WindTable` a public constructor that takes nested string vectors. That would put a test convenience into production code, though. I would rather add one shared test header. It offers a plain row type, a way to build a table from rows and an optional start line, and a way to read rows back out. Every affected test file includes that header.

Here I build the rows as a local value. I keep the same resize-and-assign logic, so a column past the row's width still pads with empty fields and the row always has at least one field. Then I hand the rows and `startAt` to the helper. `shortTable` can become const. The assertions must not change: row 3 with no third field gives `std::nullopt`, and a table with too few rows gives no date sample and no `dateFormatIndex` guess. The builder also has to keep `startAt` exactly as given.